Our own JPEG output now has two writers: the whole-picture writer behind WritePictureFile, and the row-band JpegRowsFile that the streamed apply path uses. The band writer is meant to produce the same bytes as WritePictureFile, but it takes only the save settings and always writes the default resolution. So any resolution carried in the write options is lost on the streamed path, and the two files can differ. I want one JPEG writing path that honours the full write options, so both routes produce identical files and there is only one place to maintain.

Right now WriteJpegFile hands a stream to WriteJpeg through WriteOwnEncoding. WriteJpeg, in the JPEG writer, keeps a band buffer of kRowBand rows, fills it with ColumnsToColourRows and feeds a JpegBandWriter with the quality and DotsPerMeter(o). JpegRowsFile does the same band feeding for rows that come from a decoder, but it is built from SaveSettings alone and passes DotsPerMeter({}) to its writer. Its comment promises the same bytes as WritePictureFile, and that only holds while the options carry no resolution. The cause is that the two routes are written separately.

Rather than pass dots-per-metre into JpegRowsFile as one more argument and keep both routes, I'll have JpegRowsFile take WriteOptions and work out quality and dotsPerMeter_ from them, as WriteJpegFile does. Then I'll make WriteJpegFile go through it: fill a band of at most kRowBand rows, call Write, and end with Finish(written). That makes the comment's promise structural and lets me delete WriteJpeg, along with the jpeg writer's need for core/picture.h, <vector> and <algorithm>. Because every caller now hands JpegBandWriter::Write at most kRowBand rows, its inner re-banding loop can go, and I'll state that limit in the header. I need to check that no caller passes more. RunStreamed has to build a WriteOptions with only save set, so its output keeps the default resolution as before. A picture of height zero skips the loop and goes straight to Finish. Failures now probably come back through JpegRowsFile's kept errno rather than WriteOwnEncoding's handling, and that needs a look.

The streamed-run test should take the format from the request's output path, the same way the other runs do, instead of hard-coding Jpeg. It should also pin down that a streamed JPEG and a WritePictureFile JPEG of the same picture match byte for byte, including when a resolution is set.